A GIF with transparent areas does not come out right when loaded as a picture: the clear pixels should appear as white, the painted pixels should keep their colour, and the result should be a plain three-channel image. The transparent regions should look like paper, not some arbitrary fill colour.

The picture loader goes through LoadPictureSilently into a cDIBSection, which can report how many channels it holds through dib_channels(). For a transparent GIF, the colour that ends up under the clear pixels probably comes from whatever the palette or decoder leaves there, rather than from a deliberate choice. I still need to check how the GIF path handles the alpha or the transparent index before it reaches the three-channel DIB. The fix should composite the picture over white at load time, so that the rest of the code keeps working with three channels and never has to deal with alpha.

To pin the behaviour down, I want a test that builds a 4x4 fully transparent GIF with ImageMagick's convert, with one red point at 0,0. It loads the file, requires 3 channels, and reads UprightImage(). Pixel (0,0) must be exactly red, and the far corner (3,3) must be exact white. The check on the red pixel guards against the compositing also washing out opaque pixels.